The socket wrapper source, and some related test helpers, do not match the formatting the project now wants. Short member functions such as the destructor, Receive and ReceiveByte have their whole body on the declaration line. The nested conditional that picks lastError_ in readSome is aligned differently from what the formatter produces. Re-running the formatter therefore keeps producing unrelated whitespace churn, which clutters reviews. The wanted outcome is source that is already in the formatter's canonical style, with no change in behaviour.

Right now CCommAsyncSocket puts several one-statement functions on a single line. The destructor calls Close, Receive forwards to readSome with the MSG_PEEK bit, and ReceiveByte maps a one-byte readSome to 1 or -1. The three-way conditional in readSome sets lastError_ to ETIMEDOUT for SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, otherwise to errno when it is nonzero, and otherwise to EPROTO. Its continuation lines are aligned in a way the formatter no longer produces. The formatting rules probably disallow single-line function bodies and allow longer lines, so running the formatter on this file leaves a diff every time.

I'm applying the formatter's output as it stands rather than hand-tuning the layout or adding exemptions, so that the file stays idempotent under the tool. Every edit is whitespace only. The function bodies and the conditional's operands and order stay exactly the same, and so does the comment about dropping ssl_ on SSL_ERROR_SSL or SSL_ERROR_SYSCALL. The only thing to be careful about is not touching tokens while re-indenting the ternary.

The same settings affect other files. FakeAgent::receiveFile has a wrapped parameter list that now fits on one line, so it gets joined, and any other file the formatter touches should be swept in the same pass. No new behaviour needs testing. The existing socket and fake-agent tests should still build and pass unchanged, and a formatter check on these files should report nothing to fix.